A map window with zero registers can't be opened and snapshotted safely. Dropping the old GUI, IC or config image still tries to copy into an empty snapshot buffer. An empty map should just show "-" placeholders and take snapshots as harmless no-ops. Both the map window and the register table need a regression test for this.

Today `TableTriadaModel::takeSnapshot` returns early only when the live image pointer is null. It then computes the byte count as the smaller of `lastRegister + 1` and `registerCount`, locks, and calls `memcpy` into `oldImages[which].data()`. With zero registers the count is 0, and the snapshot vector is probably empty, so `data()` may be null. Passing a null destination to `memcpy` is undefined even for a zero length. `RegTableModel::takeSnapshot` has the same shape, copying `regCount` bytes. I'd rather guard `count == 0` (and `regCount == 0`) before the copy than allocate a dummy byte, because an empty snapshot genuinely has nothing to hold.

The tests should build a `mapshow` with 0 registers and resize the model. They should then call `dropOldGUI`, `dropOldIC` and `dropOldCfg`, and check that cells at rows 2 and 0, column 0 read "-". The register table test checks that `rowCount` is 0 and takes all three snapshots without trouble.